The export command, which writes a PDF or one PNG per item, has its own way of putting files on disk. It writes each output under a temporary name beside the target, renames it into place, and deletes the temporaries if anything fails. Documents are saved by a different routine. The two paths can drift apart in how they check the destination, how they name temporary files, and how they report failures. Rendered outputs should be checked, written and renamed exactly as documents are, so that both behave and fail in the same way.

Today `Run` collects pairs of names, temporary and final, in `written`. `TempName` builds the temporary name by adding ".tmp" and the process id to the final name. `Write` and `WriteImages` render straight to those temporary names. `Publish` then renames each one with `std::filesystem::rename` and reports the final name with the error's message. On any failure, `Run` calls `std::remove` on every temporary name. None of this touches the staging that document saving uses. So whatever the save path checks before it writes, and however it names and cleans up its side files, the export path does its own version. That duplication is what I want gone.

The shared file helper already offers a staged-file record with a `temp` path and the calls `Stage`, `Commit` and `Discard`. I'll keep `written`, but make it hold those records. A small `Stage` helper appends an empty record and asks the shared code to fill it in for a final path. `Write` stages `out_` and renders the PDF to the record's `temp`. `WriteImages` stages each final name, whether that is `out_` alone or `Numbered(out_, i + 1)`, before rendering that PNG. Staging now happens before each render, so a destination the shared code rejects probably fails before the renderer runs for it. `Publish` commits each record in order, and the failure path in `Run` discards every record. `TempName` goes away.

Two edge cases need care. First, `Stage` appends the record before staging it, so if staging fails, `written` holds a record that was never filled. `Discard` has to accept that without deleting anything it shouldn't, and I need to check that it does. Second, if a later `Commit` fails, the earlier records are already in place but still get discarded. The old `std::remove` on an already-renamed temporary simply did nothing. I must confirm that `Discard` removes only the temporary and never the committed final file. Error text now comes from the shared helper rather than being built here, so messages may read differently from before.

The tests should check that a normal PDF export and a multi-item PNG export still land at the expected names, with no temporary files left behind. They should also cover a destination the shared check refuses: the command fails, no output is created, and no temporary is left beside it. One more case should make a later rename fail after earlier outputs were published, to confirm the earlier outputs are kept intact.